When a run ends with a full disk, the error-log lines it keeps beside "acesso.ini" for the next start can be cut short, and the next start drops the cut lines without a word. The next start also deletes the kept file as soon as it reads it, so if its own disk is still full, or the process is killed, those lines are lost. The kept file should go only once its lines are in the log, and the log should say how many lines were lost and when they were kept.

Today takeLeftOver() queues the lines an earlier end left and deletes the file straight away. keepForNextStart() writes only the bare lines, so a file-size limit or a full disk can leave a partial last line, or nothing usable at all, and nothing reports it. I want each kept Line to carry a LeftOver marker: No, Kept, or Last for the final line taken from that file. When the write that holds a Last line succeeds, a new removeLeftOver() deletes the file. Until then the file stays as it is, so a kill loses nothing. Because those lines are still on disk, keepForNextStart() must not write them a second time. The other way the code invites, deleting the file on read and writing it again at the end, fails on exactly the full disk this is about.

To count what the file lost, keepForNextStart() writes a count record before the lines. On reading, lines that are missing or cut against that count are lost as of the count's stamp. A cut line with no whole count before it is dated by the file's modification time. takeLeftOver() then adds a line with the total and those times. The test should cover two cases under a file-size limit, one cut among the lines and one cut in the count itself. It should check the whole lines, the lost count with the right time, and that the file is gone afterwards. A start on a still-full disk should leave the file untouched.